The simulator lets callers set the quiet-homing behaviour and the line parse delay in two ways: through its options, and through the runtime setters `setQuietHoming` and `setLineParseDelayMs`. The parse delay is also stored in a second field next to the options value, so the two copies can disagree about what is in effect. I want the options to be the only way to configure both settings. A negative parse delay should still count as zero, and lines should still be read one after another.

At the moment, the block that applies options copies `options.lineParseDelayMs` into a `parseDelay` member, clamped with `std::max(..., 0)`. `lineDue` then uses that member to push `lastLineDue` forward. `setLineParseDelayMs` writes the same member under the mutex. `setQuietHoming` passes its value straight to the model, bypassing `options.quietHoming`. So there are two ways to change each setting. For the delay there is also a cached copy that holds whichever value was written last, not necessarily what the options say.

I am removing both setters from the class declaration and the implementation, and dropping `parseDelay`. `lineDue` will compute the delay from `options.lineParseDelayMs` each time it is called, with the same clamp to zero. It keeps the rule that a line is due after the later of its arrival and the previous line's due time. I considered keeping the cached field and only deleting the setters. That would leave a copy that has to be refreshed every time options are applied, which is the same drift risk in a smaller form. Reading the option where it is used costs almost nothing. Quiet homing is still pushed to the model when options are applied, so that path is unchanged. `setOkOnEmptyLine` stays as it is.

Any callers of the removed setters, probably tests or tools, need to move to the options path. That still needs a look across the project. A test should configure `lineParseDelayMs` through options and check that lines sent back to back are read one delay apart. It should also check that a negative value behaves like zero, and that `quietHoming` set through options still reaches the model.